When a peak or envelope group on a frame is newly allocated, its storage is always replaced with a fresh buffer. This happens even when a release that kept its storage already left a big enough buffer behind. Reallocation should reuse that storage, and newly added groups should always start with defined values rather than leftover data.

Right now, when a group bit is newly requested and not already present, AllocatePeakGroup calls Replace(n) on the array. It only fills with a.fill when initialise is set. AllocateEnvelopeGroup calls Replace(n) and never fills. Replace probably discards whatever buffer the array holds, so memory left by a keep-storage release is thrown away and allocated again. Just swapping Replace for Reserve would reuse that buffer. But a reused buffer holds stale values from the earlier frame content. The non-initialise path and the envelope path would then expose old data instead of whatever Replace produced.

So I reserve first and then always fill. Peaks get a.fill when initialise is true and 0.0f otherwise. Envelopes always get 0.0f. Arrays already in the mask still go through Grow unchanged. Reserve needs a look to confirm it only reallocates when capacity is below n. Tests should release a group with keep-storage, reallocate at equal or smaller size, and check two things: the buffer is reused, and every element is zero or a.fill.